Pasting into the app's text inputs does nothing today. The terminal delivers a bracketed paste, but the key decoder throws the whole thing away, so a user who pastes a name, path or snippet into an open input loses it. The app's event stream should carry a paste as text for the focused input, and that text must never be read as keystrokes or commands.

The application event type has three kinds today: Key, Tick and Resize. It carries only a tui::KeyEvent payload, and as_key() returns null for anything other than a key. Pastes never arrive, because the decoder drops everything between the paste markers. With the decoder now producing paste events that carry the bytes between the markers unchanged, the app layer needs a matching kind. I'm adding Paste to the enum and a std::string text member that holds the bytes as sent, plus a paste() constructor and an as_paste() accessor that parallels as_key(). I considered turning the pasted bytes into a run of character key events, but that is exactly what must never happen. Escapes and line breaks inside a paste would then act as commands. So a paste stays one opaque piece of text, and it is up to the receiver what an input keeps of it.

Since the struct is built with aggregate initialisation, key_event, tick and resize each get an extra {} for the new member. The defaulted operator== picks up text without further work. I'm fixing the as_key() comment so it says "any other event" rather than listing tick and resize. The code that turns the decoder's variant into app events, and the input widgets, probably need updates too. Tests should pin down that a paste compares equal only when its text matches, that as_paste() returns null for keys and ticks, and that as_key() returns null for a paste.